A user's dictionary file saved by an earlier version can hold an Auto-Correct pair with an empty Replace With, left behind when someone pressed Auto-Correct with the field blank. The replacement may be stored as nothing or as a single space. When such a pair is loaded, the spelling check deletes the word from the text instead of asking about it. Such pairs should be ignored: the word is offered in the dialog like any other unknown word, and the rest of the dictionary (other pairs, added words) still works. The file should also be cleaned, so the bad pair does not come back on the next load.

The custom dictionary loader probably takes every auto-correct pair it reads from the file and adds it. It probably does not check whether the replacement is empty or only blank. A pair whose replacement is a NUL or a single space then acts during a check as "replace this word with nothing", and the word disappears from the user's text. Today's editing paths probably refuse such a pair, so the only way it gets in is from a file an earlier version wrote. That is why the fix belongs in how the file is read.

There are two places I could act. I could skip empty pairs when applying auto-corrections, or drop them when the dictionary loads. The apply-time check would leave the bad entry in the file for ever, and other places that list or count pairs would still see it. Dropping it at load keeps the in-memory dictionary consistent. When the dictionary is next written, for example as it closes, the file comes out clean. I also want the dictionary to count how many entries it dropped, through something like DroppedEntries(). A test can then tell "dropped" apart from "never there", and the count should be zero after a clean reload. I still need to check whether dropping an entry marks the dictionary as changed, so that closing actually writes it.

To build the damaged file I don't want to hand-craft the format. I'll use TCustomDictionary to save a valid file that holds an added accented word, a pair "Zqxv"→"Z" and a pair "teh"→"the". Then I'll find the bytes "Zqxv\0Z\0" in it and overwrite the "Z" with either a NUL or a space, and run the test for both. This needs the custom dictionary header and scUtil for SpellWordFromText. It also relies on the qytest file-byte helpers, which I should confirm exist with those signatures.

The edge cases matter. A zero-length replacement and a single-space replacement both have to count as empty. The UTF-8 added word must survive the load-and-rewrite. The neighbouring valid pair must keep working, so dropping one entry must not upset parsing of the entries after it.

The test points ConfigDefaultActiveCustom at the file and checks the text "happy Zqxv teh days". The dialog must stop on "Zqxv" and not delete it. The active custom dictionary must report one dropped entry. After Ignore, the check must end with "happy Zqxv the days", which shows the good pair still applied. After CloseDictionaries, a fresh TCustomDictionary reading the same file must show the following: no pair for "Zqxv", the "teh" pair still there, the accented word still added, zero dropped entries, and exactly one auto-correct pair.